Upgrading an old version-1 database misbehaves in two cases. If another program holds the database, the File menu shows "Database in use" and then also reports that the upgrade failed, which is confusing and may leave the open database handled as after a failure. If two upgrades of one file run at once, the second can keep a second backup that holds the first upgrade's result, not the version-1 file, and write the file again. Each case should end cleanly, with one correct backup.

Today the conversion answers only true or false, through zUpgradeV1DB and the bool-returning UpgradeV1Function. A false from "Database in use" looks the same to the File menu as a real failure, so it adds its own failure message after the one already shown. I want three outcomes: converted, failed after a report, and in use after "Database in use". The enum belongs next to UpgradeV1Function in the database header, so this header includes it and declares upgradeV1Database returning it. zUpgradeV1DB stays as a yes/no wrapper, true only for Converted, so callers that only need a bool keep working, and installUpgradeV1 installs the new function instead.

The race exists because the version is checked when the file is read, before the lock is taken. A second upgrade can then wait for the lock while the first one converts the file, and afterwards it backs up and rewrites the converted file. I will read the version once more under the lock. If the file is already current, the answer is Converted with no backup and no write. A failure to read it then is reported and answered as Failed. Tests should cover both cases. From the menu while the lock is held, only "Database in use" appears, the open database stays, and the file is unchanged. With two upgrades at once there is exactly one backup, it holds the version-1 bytes, the file keeps the first upgrade's result and stamp, and no message is shown.